Writing a large frame, such as a settings block, on a slow serial line fails today. The write only waits the response time-out for the driver's queue to drain, and on a slow line that queue takes longer than this to empty. The wait should also allow for the frame's own transmission time at the configured line settings, so that large writes at low baud rates succeed.

Today WriteFrame hands the bytes to the driver and then polls ClearError until the output queue is empty. Its deadline is start plus responseTimeout. The queue empties only as fast as the line sends. At 2400 baud with 8N1, a 137-byte block is 1370 bits, which is roughly 571 ms on the wire. That is already longer than the 300 ms response time-out that OpenFromSettings uses, so the write gives up while the bytes are still leaving. I won't just raise the fixed limit, because any constant is either too short for slow lines or needlessly long for fast ones. Instead the budget becomes the frame's transmit time plus responseTimeout, computed from the stored baudRate, dataBits, parity and stopBits.

I'll add a free function, TransmitTimeMs. It counts half bits so that 1.5 stop bits is exact, rounds up, returns 0 for baud 0 and clamps to uint32. DrainLimitMs then adds responseTimeout in 64 bits and clamps again. A pty has no real speed, so the test should check the numbers directly: 137 bytes at 2400 8N1 gives 571 ms, at 4800 8E1 it gives 314, and at 115200 it gives 12. The existing hang-up test should wait until the master is really inside poll(), not sleep a fixed time. A hang-up during the write would fail the write instead of the read.